Every reader test fixture builds its sentence-receiving window with the same long create call. Only the message type differs, and the call is formatted two different ways across files. The fixtures should get that window from one shared setup so they stay consistent and short.

Today the Grad601, Em61Mk2, EM family, F3 and G823 reader fixtures each call ui.create by hand. Each passes SentenceReceiverClass<Message>::kClass, an empty title, default parent, the rect {0, 0, 10, 10}, WindowStyle::None, 0, and UserData::borrowed(received). The only thing that varies is the template argument. The window class already lives in this shared test header, so the window construction belongs next to it. I'll add a function template keyed on the message id that takes the WindowSystem and the ReceivedSentences by reference and returns the Window.

I'm choosing a free function over a base fixture class because the fixtures differ in their other members and reader types. Besides this one member initializer, they share only the clock, ui, received and ports members. The received object is borrowed, not owned, so it must still be declared before window in each fixture. Those fixtures already declare it first, and I'll keep that order. Behaviour should not change, so the existing reader tests still passing is the check. Other reader tests may build the same window by hand and probably need the same switch.